Rooms have no editor in the item lists, so a user can list rooms but cannot open and modify one. Room editing should be available from the rooms list like materials. Changes to rooms also need to show in the buildings list, which carries the totals. Changes to buildings need to show in the rooms list, which carries the building names. Without this, open lists show stale totals or names.

Today the item-list test for kinds says rooms and buildings have no editor yet: `ItemListLogic` for `ItemKind::Room` reports `hasEditor()` false, while materials report true. The room-modify form and its dialogs (boundaries, wind, a ventilation change dialog) now exist. So a room list should offer an editor, and the test's name and comment about "editors come later" no longer fit. The refusal `IDS_NEEDBUILDING`, given while the project has no building, stays as it is. So does the building-less starting point.

Once rooms can be edited, or deleted or cut, the building totals change, and a building rename changes what the rooms list shows. I want this dependency declared in one place per kind, so that an open window can refresh the lists affected by a change. A free `listsShowingChangesOf(ItemKind)` is that place: Room maps to Building, Building maps to Room, and Material maps to nothing. I prefer that over having each window guess which other lists it must refresh. The test should fix the room editor flag, the two cross mappings exactly, and the empty set for materials. It also keeps the existing refusal behaviour. Whether buildings also gain an editor I leave out of this test for now. Probably the window code that applies a stored change still needs a look, so it consults this mapping.